The journal search printout (仕訳検索一覧表), whether produced by the command-line search verb, printed from the search tab, or exported to a spreadsheet, shows the unit's header period, not the date range that was actually searched. A report of a narrower search therefore claims a period it does not cover. The printed period should match the searched from/to dates.

Today runSearchVerb builds the report with journalLinesReport(session, title, result.rows). That function takes its header from unitReportHeader, so the period it prints is the unit's own and not the searched c.from..c.to. The range is already validated and stored in c before searchJournal runs, so it is at hand when the report is built. I'll give journalLinesReport optional from/to dates that default to invalid QDates. When both are valid, they override the header's periodFrom and periodTo, formatted with the same caption-date helper. Other callers, such as the unit journal list, pass nothing and keep the header period. That is simpler than a separate search-only report function and keeps one layout.

In this file I pass c.from and c.to. The unit range check also moves to kLastUnit from store/units.h instead of kLastVoucherUnit, and the error text quotes the same bound. The GUI search tab needs the dates saved at search time, not read back from the current form, because the user may edit the fields before printing. The golden search test should pass c.from and c.to so it pins down the printed period.